The window tests check behaviour through a global call log. Production code such as the form set-up, start-up and close steps, and the preview calls notes string entries into that log only so the tests can read them back. The tests should instead observe real outcomes: what picture the preview receives, and whether the file list was re-read. The production code should no longer record calls on the tests' behalf.

The rename-cancel test today clears the call log, runs a cancelled rename through the double-click, and counts "preview" entries. That only works while the window code writes entries into that shared log. Since the log is going away, I need another way to see "no preview" and "no re-read". For previews, the image control will signal when a picture is set, including an empty one, so I count those signals with a lambda connected through a local QObject context. The connection then ends with the test's scope and cannot fire into a dead counter later. Hooking the display code itself would be more intrusive.

"No re-read" needs its own check. I rely on a file list read clearing the selection, so asserting that item 0 is still selected after the cancelled dialog tells me the list was not re-read. The file still exists and no messages appear, as before. The include changes from the call log header to the image control header, and the helper that counted previews goes.